Several game files each keep their own private copy of small helpers: timer release and restart, direction-to-animation offsets, object-list lookups, and interaction checks. The copies already differ in subtle ways. This file's timer-release helper is one such copy. It should share a single definition with the others, so that the rules cannot drift apart.

In this file a local `releaseTimer` reads params[i]. If the id is non-negative it stops that timer through `Game::stopTimer`. Then it always sets the field to -1. The effect-pool code has its own `releaseTimer` of the same name, but that one returns early on a negative value. A negative value is therefore left as it is, not reset to -1. The two behave differently, and nothing shows that the difference is intended. I am moving these helpers into one shared timer header, with two functions whose names state which rule they follow. This file keeps the always-clear rule, which matches the new shared `releaseTimer` exactly. The effect pool switches to `releaseTimerIfSet`.

For this file the work is to delete the local copy and include the shared header. The call sites should resolve to the shared `releaseTimer` with no edits. Because the shared version calls `GameTimers::stopTimer` rather than `Game::stopTimer`, I should confirm that both stop the same timer. A test should show that a field holding a negative value other than -1 comes out as -1, and that a live id is stopped and then cleared.